Every estimator driver, Quorlin and Parvel among them, repeats the same start-of-run steps by hand. Each builds the combined options and the printed options text itself, reads the seed and timetable path into locals, seeds the engine or the stream seed, checks the outputs, loads the timetable, plans the graph, prints refusal lines and exits with status 1, decides whether a non-leader rank sits out, and builds the graph through an intermediate poset. These copies drift apart and make each Run long. The drivers should share one start path with unchanged behaviour: the same messages, statuses, rank handling and outputs.

Today Quorlin's Run declares timetablePath and seed as locals bound to the options. It builds an allOptions description and an optionsText string itself, then constructs RunStart inside the try with all three. The rest of the start follows by hand: Seed with a broadcast lambda, CheckOutputs on the leader, Load into a TimeTable with a memory::Plan, and PlanGraph. Every refusal is an explicit cout of a line followed by return 1. The multi-rank case is an inline block: a non-leader returns 0 and the leader writes a notice to cerr. Parvel's Run follows the same pattern almost step for step, so the duplication is structural.

The fix is to move this common start into RunStart. Its constructor will take the caption and the extensions group and build both the merged description and the text on its own, holding all_ by value. Callers then stop building the merged description and the text themselves, though the two descriptions they pass must still outlive the run start. Because RunStart now owns optionsText_, I construct it before the try. The catch block needs the text for EndOnException, and it can read it through OptionsText() since run is in scope there. That also means a description or a constructor that throws is no longer caught by the try. I should check whether DescribeOptions can throw.

The seed and the timetable path now come from the parsed variables_map rather than bound locals. Lay reads "seed" when it is present and uses -1 otherwise, which matches the old default. It also reads "timetable" unconditionally. That is safe only if Parse already refuses a run with no timetable, which its comment about the timetable checks suggests. I will verify that before relying on it. Lay runs Seed, then the outputs check only when a pointer is passed (the leader passes &outputs, the others pass nullptr, as before), then Load, then PlanGraph. It returns the same statuses: 1 on refusal and -1 to go on. Its results land in a Ground struct holding the engine, streamSeed, table, plan and fit. A graph that does not fit is not a stop inside Lay, because Quorlin may still count exactly without a graph. The driver keeps that decision and refuses only when neither the graph fits nor the count is available.

The smaller helpers follow from this. Stop prints the line and returns 1, so each refusal becomes one line. ranks.Runs folds the leader-alone check and the cerr notice together. I keep the message text and the comment, and it returns false for ranks that should exit with 0. FinishRun takes a staging callback so that the output-file staging and its error reporting move inside it. I need to confirm that FinishRun prints outputs.Error() and returns 1 on failure, and that it keeps the "writing the output files" activity that I am dropping here. Graph construction moves to InitGraphFromTimetable, which replaces the Poset build, the graph init and the explicit release of the poset. That helper should also free the pairs early, since the peak-memory reasoning here depends on it.

Beyond this driver, Parvel needs the same conversion, and any other driver that constructs RunStart with the old signature has to move to the new constructor. The Seed signature changes only cosmetically, through the Share alias.

Tests should pin down several things. The status and message for each refusal path should stay the same. The seed default when --seed is absent should still be -1. With a fixed seed, repeated runs should produce identical estimates. Non-leader ranks should return 0 in single-stream mode, and only the leader should check outputs. Help and error output should still print the full options text, including the extension caption. An exact-count run whose graph does not fit should still succeed. Finally, the graph built from the timetable should give the same maximum matching as the poset-built graph did.